Today the main window can analyse a drilled shaft only by the FHWA 1999 methods of O'Neill and Reese. Users want to choose the FHWA 2018 (GEC 10) rational methods for sand and clay, see which method set is active, and compare one document under both sets side by side: the design length or QU per diameter, and the difference. This matters because it lets users judge how much the newer methods change a design.

The main form has no choice of method set today. The status bar has three sections: hint, readout and last run. showTextWindow always sizes a new text window as wide as a report line, capped at 900, and as tall as most of the work area. It always loads the window's text from a file through ShowFile. I need a MethodSetClick handler for the new Method Set submenu. I also need a showMethodSet helper that sets the sand and clay tables' comments, puts the method set in the new status section, and refreshes the status. FileNew and afterDocumentReplaced should call it instead of bare showStatus, so a loaded document shows its own set.

CompareMethodsClick should show a window of its own, tracked by comparisonWindow_ the way reportWindow_ and notesWindow_ are tracked, rather than a modal dialog. That keeps it open next to the report. Its text comes from the comparison view, not from a file. So I'll reuse showTextWindow, and an empty file name will mean the caller fills the text through the window's new ShowText. An optional QSize lets a new comparison window be smaller than the report window. It is clamped to the work area, and an invalid size keeps today's sizing. If the engine refuses the document, the window shows the engine's message. Tests should pin down that reopening the comparison reuses the one window, that the status text follows the method set after New and Open, and that the size stays within the work area.